Polling a tracker set copies every tracker's newest frame on each call, even when nothing has changed and the caller already holds that frame. A poller that keeps its results should be handed only the frames it lacks, and an empty-queue poll should stay cheap.

Right now poll() first checks the receiver flag and returns nothing when disconnected. It then fills a PollResult with one frame per entry. Each entry gets either a popped queue frame marked fresh, or a copy of entry.latest marked as a repeat. The repeat path pops a second time after reading latest, so nothing left queued is older than the repeat. For idle trackers this copies a whole frame every poll, and it goes through an out-of-line pop() that usually finds the queue empty. I want a visitor-driven walk over the entries, which I will write as poll_each. A fresh frame is passed as before. For a repeat, the walk asks the visitor which version of the latest cell it already shows, and hands over a frame only when that version differs. poll() stays as a thin adapter that collects every call into a PollResult and maps a false return to nullopt, so existing callers keep their contract. The double-pop ordering has to carry over unchanged.

A fresh frame resets the known version. The cell then holds the frame just taken from the queue, which the poller has not seen through the cell, so the next repeat copies it once and later repeats copy nothing. A test should pin that sequence for both entries. It should also pin that a disconnected set returns false and makes no visitor calls. Separately, I will inline the empty check in FrameQueue::pop as two loads before calling pop_into. Backoff moves into a shared header, probably because other code needs it too.